For an operator without the right to see costs, the bill grid shows masked cost cells, but the floating footer still totals those columns. That leaks the total, or makes masked cells look like zeros. For such operators the cost columns' footer cells should be masked too, while quantity columns keep their sums.

Today TFZHSClass::RecalcFooter sets acSum on every column in FooterSumCols, whatever the operator's rights. Another place that sets up footer sums does the same, through SetBillFooterSums. Cells for Amount, TaxAmount and InputTax (and Margin when it sits in the footer) are masked on screen. The footer still sums them, though, and either reveals the real total or sums the masked text as 0.

I'll put the per-column decision in one helper, SetBillFooterSum(grid, col, costVisible), so both call sites share it. It keeps the existing guard against columns beyond ColCount. For a cost column, when costs are hidden, it sets acNone. It then writes MaskedAmount into the last row, but only when the floating footer is visible, because otherwise that row is an ordinary bill line. Quantity columns keep acSum.

SetBillFooterSums needs a costVisible parameter, and RecalcFooter passes FCostVisible. A test should open the form as a restricted operator and check two things in the footer row: the cost columns show "*.**", and LooseQty still shows its real total.